The dialog registry knows only which factory each menu entry opens. It does not record the window title each dialog must show. The dialogs that other dialogs open ("Trunk member", "Add VLAN", "Edit VLAN", "PVID Configuration") are registered exactly like menu entries, with only a comment to tell them apart. Nothing lists the menu entries whose dialog simply does not exist yet. So tools and policy tests cannot check that every window shows the right title, or that every menu entry is either served or knowingly left disabled. I want all three facts recorded in one place so those checks can be written.

Today `DialogRegistry` is a `std::map<QString, DialogFactory>` keyed by menu entry text. `add` stores or replaces a factory. `find` returns it or an empty function. `contains` and `entries()` skip empty factories. `RegisterProgramDialogs` puts menu dialogs and sub-dialogs into the same map with the same `add` call. Only the comments ("Not on the menu: lets kxgallery show…") say which are which. Window titles appear nowhere in the registry, even though some differ from the entry text: "VLAN Configuration..." opens a window titled "802.1Q VLAN Configuration". A test checking titles has nothing to compare against. A test checking the menu cannot tell a dialog not built yet from a typo in a key.

I will store one record per key, holding the title, a sub-dialog flag and the factory, and keep a single map. Sub-dialogs get their own registering call instead of a boolean argument on `add`, so each call site reads as what it is. I am not using a second map or a second registry for sub-dialogs, because kxgallery and the tests want to walk every window from one list, and `find`/`contains` should stay single lookups. A new `entry` accessor returns the whole record and treats an empty factory as absent. That way `find`, `contains` and the new accessor agree on what "registered" means, and `entries()` still lists both kinds of keys.

All three menu dialogs are built with a plain `new D(parent)`, so a small template helper removes the repeated lambdas. The sub-dialogs keep explicit lambdas because they go through `ForDeviceGroup` and `ForDevice`. Those helpers are meant to open the dialog alone, with what the device holds rather than what the parent dialog would hand over. The constructors gaining a read-context flag in the trunk-member and VLAN-edit dialogs point that way, but I still need to check that the factories really reach those paths. For sub-dialogs the title is the key itself.

The menu entries that are not built yet go into their own list: Port Configuration, Syslog, the SNMP tables, LLDP, PoE and the rest. This replaces the comment about "SNMP Trap Configuration" with data a test can read. The menu table is also gaining mnemonics ("&Trunk Configuration...", "&VLAN Configuration..."), while the registry keys stay without the ampersand. The panel's lookup probably strips mnemonics before consulting the registry; that needs a look so these entries do not go disabled.

Some edge cases to watch. `add` and the sub-dialog call both replace whatever is already under a key, so a sub-dialog key that matched a menu entry would silently take its place. Keys must stay distinct across both kinds. A registered factory that is empty must still count as absent everywhere. The not-built list must not overlap the registry, or an entry would be both enabled and "not built".

A test should pin down the following. Every menu entry that opens a dialog, with mnemonics removed, is either a registered non-sub-dialog or in the not-built list, and never both. No sub-dialog key is a menu entry. Each factory, once called, yields a window whose title equals the recorded title exactly. Every name in the not-built list is a real menu entry, so the list cannot go stale.